When the command-line converter hits a GIF encoding error, the message the user sees is the GIF coder's own text, which is in Russian, and it does not say which file was being written. The error should instead appear in the user's language and name the output file, so that command-line users can understand what failed and where.

Today `Convert` does all the work itself: it checks the input, records, and commits the sink. Any `EInvalidGraphicOperation` thrown by the GIF coder reaches the caller with its raw message. That message is Russian text raised by the coder, so a command-line user gets something they probably cannot read, with no file name attached. The window already turns these texts into readable ones through its catalogue (`CoreMessageText`). The converter has no equivalent path.

I'll move the current body into an anonymous-namespace `Record` and make `Convert` a thin wrapper. It catches `EInvalidGraphicOperation` and rethrows the same type with `"<output>": ` followed by `UserMessageText(e.Message())`. That function comes from the new `gif/message_texts.h` table. Keeping the exception type means callers' handlers stay valid. Wrapping once at the top avoids touching each throw site inside the recording. Other exceptions, such as the `runtime_error` for a missing input, pass through unchanged. The danger is drift: the converter's table and the window's catalogue could start saying different English. A test should check that the table has as many entries as `kRussianCoreMessages`, and that each raised text, translated by the window in the C locale, equals the table's English.